The in-memory settings store exists only for tests, yet it sits in the production settings header and source alongside the INI store and lives in the production namespace. Test-only doubles belong with the other test fakes, so the shipped settings code carries only real stores.

Today MemorySettingsStore is declared in the settings header under namespace nm, next to IniSettingsStore. Its GetSetting and SaveSetting are defined in the settings source file. Its comment says it is for tests, and the header pulls in map and tuple only for its values member. The benchmark builds it as nm::MemorySettingsStore beside nm::test fakes like FixedClock and ScriptedHostLink. I could leave it in place and only move it into a test namespace, but the production file would still carry test code and its includes. So I move it whole into the test doubles header under nm::test, as an inline final class beside FixedClock. The behaviour stays the same: a lookup keyed on the (application, section, key) tuple returns the fallback when the key is missing, and a save overwrites. That header now needs SettingsStore.h, map and tuple. The settings header and source drop the class, its definitions and the two includes.

Every user has to switch to nm::test::MemorySettingsStore. The benchmark is one. Other tests probably use it too and need to be found. A small test should check that a missing key returns the fallback and that a saved value is read back.